The image handler checks the picked path against the app's file scope only as given, then reads whatever the path leads to, following any links. A link inside an allowed folder can therefore serve a file from outside it. The file actually read should be the one that passes the scope check.

Today, handle_image rejects a path that is out of scope with "forbidden path: ". It then calls read_whole_file, which opens without blocking so a FIFO cannot hang the window. That open follows symlinks, so the check and the read can refer to different files. Resolving the path by name first and checking that result would mean a second lookup that can differ from what the open reaches. Instead, I read through the shared helper, which opens the file and takes the real path from the descriptor itself. It passes that path to a callback wrapping app.fs_scope().allows and reads the bytes only if the callback agrees.

A refusal reuses the same "forbidden path: " rejection, so callers see one message. Read errors keep their "cannot read the image" text. When the system cannot name the opened file, for instance because it was removed meanwhile, the helper reports it as forbidden too. I still need to check that the scope matches resolved paths when a base folder such as home is itself a link. Otherwise legitimate images would be refused.

A test should cover three cases. A symlink in scope pointing outside must be refused. A link whose target stays in scope must still read. A FIFO must still not block.